The "Bearbeiten" menu of the main window offers only "Was wird gesendet?". There is no way to undo or redo a change to the settings, and no way to compare what the window holds with a file, a history entry, the controller or the default values. Users who make a wrong edit, or who want to check what differs before sending, have no tool for it. The menu should offer "Rückgängig" and "Wiederholen" with the usual shortcuts, each showing which step it would undo or redo. It should also offer four comparison entries.

Today buildMenuBar walks a table of entries, each with a menu title, text, object name, shortcut and action. It opens a new menu whenever the title changes. Under "&Bearbeiten" there is only the preview entry, which clicks the schedule face's preview button. The window now gets an edit history and a comparisons object, built in wireHistory. They are reached through history_ and comparisons_ and declared in the header. Nothing in the menu reaches them yet. The record view has also moved to the tracking folder, so the include path must follow.

Undo and redo differ from the other entries. Their text, enabled state and triggered slot all depend on the QUndoStack behind EditHistory. The table struct only carries a fixed text and a lambda, so it can't express live text or live enablement. Rather than widen that struct for two special rows, I add a helper, addUndoActions. buildMenuBar calls it right after it creates the menu whose object name is "Menu_Bearbeiten". That places undo and redo at the top of the menu, ahead of the table's own Bearbeiten entries, which then open with a separator.

Inside the helper both actions are nearly the same, so I describe each with a small local struct. It holds the object name, the German word, the shortcuts, and member pointers to the stack's run slot, can-query, text-query, and the two change signals. Undo takes the platform keys from QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z so it works with either habit. A show lambda sets both text and tooltip. It uses the bare word when the step text is empty, and otherwise "word: step". I call it once with the current state so the menu is right even before any signal fires, and I also seed the enabled state once. Then I connect the text signal to show, the can signal to setEnabled, and triggered to the run slot. The QAction is the context object of both stack connections, so they end when it is destroyed.

The four comparison entries go into the table as normal rows with object names Menu_VergleichDatei, Menu_VergleichVerlauf, Menu_VergleichSteuerung and Menu_VergleichVorgaben. Three call comparisons_ directly: withFile, withController and withDefaults. The history entry opens the record view's history via showHistory, where the user picks a single entry and uses the new "Mit Fenster vergleichen…" button. A separator follows, then the existing preview entry.

There are edge cases. history_ must exist before buildMenuBar runs, because addUndoActions dereferences it right away. I need to check that wireHistory is called earlier in the constructor. The table lambdas capture this, so comparisons_ is only touched at trigger time. An empty undo text must not leave a dangling ": ". The shortcuts could clash with editors on the pages that handle Ctrl+Z themselves; that probably deserves a look.

A test should find Menu_Rueckgaengig and Menu_Wiederholen by object name. It should check that they are disabled at start, that after one recorded edit undo is enabled and its text reads "Rückgängig: <step>", and that triggering it enables redo with the matching text. It should also check the shortcut lists, that undo and redo come first in the Bearbeiten menu, and that each comparison entry exists and reaches its handler.